Turning on layer scaling through the display settings can leave the display in a state that layers never accept. This happens when the display double-buffers, when an asynchronous draw is running, or when its picture shows sprites. In those cases the option should be refused with the same error that switching layers on gives, and nothing should change. Also, while an output is selected, layers should come on when the selection ends instead of being refused.

Today the checks that refuse layers sit inline in LayersEnable: busy parts give ERR_LAYERSWITCH, double buffering gives ERR_ENDDOUBLEBUFFER, a non-display output gives ERR_LAYERSON, and a covering picture gives ERR_NOSPRITES. EnableDisplayLayers itself checks nothing. It just sets layersEnabled, or savedLayersEnabled while outputStateSaved is set. So any other caller, such as the settings path that enables layerScale, switches layers on without these guards. I'll move the checks into one function that EnableDisplayLayers runs first. The settings code can also ask it up front, after reading the work copy but before changing the display. A flag lets a selected output defer instead of giving ERR_LAYERSON. With that flag, layers that are already pending in savedLayersEnabled count as on. A display whose double buffer is parked during selection (doubleBufferSelectParked) must also refuse. LayersEnable passes 0 and keeps its old checks, now also refusing a parked double buffer. Settings pass 1.

The text input echo used EnableDisplayLayers only to set the flag for the duration of the input. With the new checks it would start failing, so it sets layersEnabled directly and drops its include of the layer header. Tests should cover four things. Each refusal returns its error and leaves the display unchanged. A deferred enable during selection sets only savedLayersEnabled. An already-on display returns 0. Enabling layerScale while double-buffering fails with ERR_ENDDOUBLEBUFFER.